Pressing an arrow key while the left mouse button is already held down during play misbehaves. It repeats the first press on the entrance and ends the player's drag under their hand. Arrow keys should step the player without disturbing a drag that is already in progress.

Today arrowKey fakes a whole mouse gesture for every arrow. It sends Form_MouseDown at the player's square, moves by the arrow's offset, then sends Form_MouseUp. It reads the result from tracking and the player's position between those calls. That works when nobody is holding the mouse. If the left button is already down, though, f.tracking is already true. The extra press runs the first-press logic again, which probably matters when the player is on the entrance. The closing release then clears tracking, so the user's own drag stops.

I want to record whether tracking was already set before doing anything. When it was, I skip both the synthetic press and the synthetic release and only send the move. The finished and stepped checks still hold, because tracking is set either way and only the finish clears it.

The alternative is to send the press and release and then restore state afterwards. That is messier and would still run the press logic twice.

Tests should check two things while the button is held with an arrow pressed. The player must step, and tracking must still be true afterwards. It is probably also worth checking that the entrance is not re-entered.